The export code lives in a namespace called `spreadsheet`. That name no longer fits, because the same code also produces CSV spectra files and not only workbooks. Callers across the app, batch commands, tests, benchmarks and the fuzz harness all spell out `spreadsheet::`, which suggests the module handles only spreadsheets. The namespace should be renamed so it describes exports in general. Every user then needs to refer to it by the new name, with no change in behaviour.

The `spreadsheet` namespace holds `Cell`, `MainExportHeader`, `MainWindowCells`, `SweepCells` and the workbook writers. It also holds `SweepSpectraCsv`, `ComputeSweepSpectra` and `MainSpectraCsv`, so the name undersells what it does. I am renaming the namespace to `exports` and not adding an alias. An alias would leave two spellings in use and keep the misleading name alive. Because this is a pure rename, any code reference I miss fails at compile time instead of behaving differently, and I can rely on the build to find all but those in comments. The spreadsheet-specific types such as `SpreadsheetAutomation`, `XlsxAutomation` and `RecordingAutomation` keep their names. Only the namespace they sit in changes.

This fuzz file uses the namespace in `RequireFiniteCells` for the cell vector and for the loop variable. `ExportMainWindowCells` uses it for the header and for `MainWindowCells`, and `ReadAsSweepFile` uses it for `SweepCells`. None of the logic moves. The expected counts stay `17 + 4 * kWavelengthCount` and `valueCount * (5 + 3 * kWavelengthCount)`, and the non-finite check stays as it is. Other files need the same rename: MainWindow, the batch export and sweep commands, TulmeraApp, the test helpers with `CellMap` and `RowNumber`, the benchmarks with their local namespace alias, and the comment that names `MainSpectraCsv`. No new test is needed. The existing golden-cell and batch tests still passing is the check that behaviour has not changed.